When a USB serial adapter opens, the updater only knows the latency timer that was read at discovery time. Opening the port can lower that value, so anything that reports on the adapter's cost may be working from a stale figure. The updater should read the adapter's latency timer as it is right after the open. That way the log can tell the operator what a slow adapter costs only when the timer really stayed above 1 ms.

Right now `ReadUsbDetails` reads the `latency_timer` attribute from the tty's parent, the usb-serial port device, and bounds it with `ParseBoundedNumber` against `kMaxLatencyTimerMs`. That reading happens once, inside `DetectSerialPorts`, and the result lands in `DetectedPort::latencyTimerMs`. Opening the port may change the value afterwards, so the dialog has nothing current to base a cost hint on. I'll move the lookup into a small helper, `LatencyTimerOf`, and have `ReadUsbDetails` call it, so discovery keeps working exactly as it does now. Next to it goes `ReadLatencyTimerMs(sysName)`, which creates a udev context, looks up the device with `udev_device_new_from_subsystem_sysname` in the "tty" subsystem, and reuses the helper. The alternative is to run a whole new discovery pass and pick the port out of it, but that is wasteful when only one attribute is needed. Building a sysfs path by hand would also bypass udev and the test bed.

For edge cases: a failed `udev_new`, an unknown name, or something that isn't a port name like "../ttyUSB0" should all return nullopt. Whether that last one actually gets rejected depends on udev's lookup, so the test should pin it down. The header needs `<optional>` and `<string>`. In the dialog, a new `LogUsbLatencyCost` is called on a successful open and acts only for `PortKind::kUsb` ports. The test should check that the value reads 16, then reads 1 after the attribute is changed, and that nullopt comes back for a missing port and for a path-like name.